Two statements in the property sheet run past the project's line-length limit: the line in `IsInTree` that collects every object under the model root, and the deleted-objects check in `HandleDeleted`. They should be wrapped to fit the formatter's style so a formatting check stays clean, with no change in behaviour.

Today `IsInTree` asks the model root for all of its children recursively and checks whether the given pointer is among them. `HandleDeleted` clears the sheet's object through `owner->SetObject(nullptr)` when that object is in the deleted list. Both do their work on one overlong line each. Nothing about them is wrong; the only problem is width. The test file next to this one is being rewrapped the same way, and its gtest include is being moved to the top, so this looks like a pass with the code formatter rather than hand edits. Running it here too keeps the output consistent.

I break the `GetChildren` call after the assignment's equals sign, and I move the `SetObject` call onto its own indented line under the `if`. I add no braces, because that would go past what the formatter produces. The tokens and control flow stay the same, so no new test is needed. The build and the existing property sheet tests should behave exactly as before, and running the formatter again should report no further changes to this file.